Exporting doses for a long list of elements is slower than it should be. Each nuclide's lines are built as a separate text and then copied onto the element's text, every number passes through several small appends, and each element's file is saved while nothing else happens. I want the export to run noticeably faster and give byte-for-byte the same files, including with a decimal separator of more than one byte. The result must still read as if files were written one after another: a file that fails is what gets reported, ahead of any later load failure, unknown element or cancel.

Today `doseExportText` builds a fresh QByteArray for one nuclide and reserves about 700 bytes per pair of lines. `exportDoses` then appends that onto the element's text, so every nuclide is built once and copied a second time. Inside each line pair, `NumberWriter::append` formats into a local buffer, uses `memchr` to find the point, and appends the pieces one at a time. The lambda `addPair` then adds ";Male", the organs, "\r\n;;;;;;Female" and so on in more small appends. After the last nuclide of an element, `saveFileAtomically` runs on the calling thread before the next element's data is loaded. The cost is many small appends, a redundant copy per nuclide, and disk writes that block the reading.

For the text, I want one fill of a stack buffer per line pair and a single append. `NumberWriter` gets a `write(char*, double)` that returns the new end. When the separator is the point, it writes straight into the destination. Otherwise it copies character by character and puts the separator's bytes where the '.' is. The separator can be up to 4 bytes in UTF-8, so I size the buffer as (1 + 2·ShownTargetOrganCount) numbers of kLongestNumber+1 bytes each, plus 32 for the fixed texts. I also add `appendDoseExportText(QByteArray&, const DoseData&)`, which appends to an existing text. `doseExportText` becomes a thin wrapper around it, and `exportDoses` calls the append form directly. The header needs a declaration for it.

The reserve needs care once I append into a growing text. Reserving exactly `out.size()` plus the estimate on every nuclide would reallocate and copy each time, which is quadratic over an element with many nuclides. So I only reserve when capacity falls short, and then I take the larger of what is needed and capacity×3/2.

For the files, I considered just streaming output, but overlapping the save with reading the next element is the simpler win. I launch each save with `std::async(std::launch::async, ...)`, moving the text in and copying the path. Ordering is the subtle part. Before anything else is reported, `writingWent` collects the pending future. On failure it sets the write error and returns false, and only on success does the path go into `result.files`. That helper runs before reporting an unknown element, a load failure or a cancel, before launching the next save, and once after the loop. On cancel, `cancelled` becomes whatever `writingWent()` returns, so a failed earlier file wins over the cancel. Every exit path consumes the future, so no write is left running when the function returns. I should still check that `saveFileAtomically` has no shared state that makes calling it off the main thread a problem; probably it is self-contained.

Output must not change. Converting the separator for every '.' rather than only the first is equivalent, because scientific notation with two digits has a single point. The wrapper still returns the same bytes.

Tests should pin down two things. First, numbers under a German locale and under Persian, whose separator is two bytes in UTF-8, still give the expected first line with 36 fields. Second, a directory sitting where Co.csv should go must stop the export with that path's error. In that case `files` is empty and no stray files are left. The same error must come back when the next element's data is damaged, or when the run is cancelled while the next element is being read.